If the screensaver's settings file is left as nothing but zero bytes, for example after a crash before its data reached the disk, it should be treated as damaged and set aside, like the other unreadable settings files. The screensaver test should cover this case.

The data-driven test damagedFilesAreSetAside_data in ScreenSaverProcessTest already has a settings row. That row holds a streamed variant with an out-of-range value, and the expected log text is "holds values this program never writes". I am adding a row that writes 64 zero bytes to FotoriaScreensaver.conf under the home folder and expects the same text. Today IniFileCheck::holdsOnlyTextValues refuses a file only for line continuations or disallowed streamed values, so a zero-filled file probably gets through that check. Once the check also refuses any zero byte, the zero file should be set aside with that message. That is why I reuse the existing message and do not add a new one.

The test should pin down three things. The file ends up as "<path>.unreadable". The message appears in the log once. The screensaver keeps running. I use zero bytes, not random junk, because zeros are what a crash actually leaves behind. Another process test in the project covers the same check for its own settings, and its rows still need a look to see whether they should gain a matching case.